Every dockable window installs the thread hooks for window activation and window destruction as soon as the first one is constructed, even when nothing ever floats. Under some systems each installed hook adds cost to every sent message, so applications whose bars always stay docked pay for nothing. The hooks should appear only once a floating frame is first needed, and keep serving frames while any float.

Today the TBarCustomDockableWindow constructor calls RegisterThreadHook(DockableHook, kDockableHookKinds) when tDockables is empty, so the first dockable created on a thread installs both hooks. Those hooks exist to keep floating frames in step (activation, destruction), and docked windows don't need them. The natural place for them is MakeFloatingFrame, which every floating frame passes through, rather than SetFloating or the constructor's first-instance test; that catches frames created by any path. I'll register on each frame creation instead of tracking a "first" flag, which relies on RegisterThreadHook tolerating repeated calls for the same hook. I still need to confirm it does not stack duplicates, and check how unregistration tied to the tDockables list still lines up now that registration no longer happens at construction.

The test should create two bars on top, give them handles, and check that neither WindowActivated nor WindowDestroying is installed via ThreadHookInstalled. Floating the first should install both. Then float the second, dock the first again, and both hooks must still be present while a frame remains floating.